For a controlling order of a few thousand keys, the key count and the record's position are exact only within about 256 entries of either end. Between those ends they are estimated from index pages, so a scroll bar over a modest order can stand a row off. Orders small enough to count outright should be counted and placed exactly all the way through.

Today OrdKeyCountEstimate walks from the first key in scope and reports an exact count only if that walk meets the end within kKeyWalk entries. Past that it takes the page-based span EstimatedPosition(high) − EstimatedPosition(low) + 1 as the count, never fewer than the visible keys the walk met. OrdKeyNoEstimate likewise counts exactly near the top. Elsewhere it interpolates the record's share between from and to and scales that by count. Deleted and filtered records count in the estimate, so the middle of a mid-sized order drifts. I will add a threshold, kExactCount = 5000. When the page span to − from + 1 is at most that, I call CountAlong over the order: from low for the count, and from cur toward the top for the keys before the record, which gives before + 1. The page figure may undercount, so I bound the walk at 2 × kExactCount. If the walk does not finish, I fall back to the old estimate. In the count path, whole then reports exactness. In the position path, a counted flag guards the interpolation. Requiring to ≥ from also covers a single-entry span, which the old to > from test skipped.

The header comments have to describe the small-order case. The tests need the exactness bound moved from kKeyWalk to kExactCount, plus a test of 2000 records with a deletion that checks exact placement throughout. The existing large-order tests must be enlarged past 5000 so they still exercise the estimate.